The temporary-directory helper in our test utilities reads, writes and checks files through its own code path, separate from the standalone whole-file read and write helpers in the same header. The two can drift apart, for example in how a missing file fails a test or whether a write replaces old content. Both should behave identically, with one place to maintain.

Today TempDir declares Write, Read and Exists as out-of-line members. The free functions ReadFileBytes and WriteFileBytes sit at the bottom of the header and carry the documented behaviour: a read fails the test when the file cannot be read, and a write truncates by default. Having two implementations of the same file I/O means the TempDir versions can differ in error handling or open mode without anyone noticing. I want TempDir to become a thin wrapper. Write forwards path_ / name to WriteFileBytes with its default truncate mode, Read forwards to ReadFileBytes, and Exists is just std::filesystem::exists on the joined path. Because these bodies become inline in the class, the free-function declarations have to move above TempDir so the names are visible there. I keep the two declarations and their comments unchanged.

The existing out-of-line definitions of the three members, probably in the helpers' source file, have to go, or they would collide with the inline ones. That file needs a look. A test should pin down that TempDir::Read on a missing file fails the test the same way ReadFileBytes does, and that Write overwrites rather than appends.